There are two bit readers: one in the stream code and one that the H.264/H.265 depacketisers use to read sequence parameter sets. They duplicate each other. I want one shared reader that can do both jobs, Exp-Golomb codes included, so that fixes and tests live in one place.

The stream reader has `read(count)` and a `skip` that just calls `read(count)`, so a long skip probably runs into the 32-bit read limit. The depacketiser reader in the transport code has `bits`, `flag`, `skip`, `ue`, `se` and `fail`. I'm moving those onto the stream `BitReader` and dropping the transport copy. I'm also adding a span constructor so the SPS parsers can hand it their RBSP directly. `skip` now checks `position_ + count` against `bits_` and only marks the reader failed, instead of reading. `ue` keeps the 31-zero cap, and `se` keeps the same mapping.

The transport header comment has to point to the new home. The SPS parsers' calls to `bits()` need renaming to `read()`, and their includes still need a look.

Tests should pin down:
- a run of `ue` values, then a read past the end that returns 0 and fails the reader;
- `se` signs;
- 32 leading zeros refused;
- the widest valid code, 0xFFFFFFFE;
- a `skip` that overruns by one bit failing.